The sky model's haze is fixed today. Every sun move uses the one default turbidity, and nothing lets a caller choose another. The skydome program needs a settable turbidity so that a hazier or clearer sky can be drawn and exported from the command line. That setting must stay inside the model's valid range and refuse anything outside it, including NaN and infinity. It must take effect on the next sun move. At the default value, the sky colours must stay exactly what they have always been, to the last bit.

The sun-moving code now keeps a turbidity in the sky state, and a sun move recomputes the zenith values and colours from it. There is no public way to change that haze, so the value is always kSkyTurbidity. The existing sun-move test only sees the state's turbidity at 2.0, which I take to be the default. The program's new options, such as a turbidity flag and export-only runs, need the value to be settable.

I plan a getter and a setter, SkyGetTurbidity and SkySetTurbidity. The setter returns false and leaves the current value alone for anything outside [1.7, 10]. The checks must reject NaN and infinity as well as out-of-range numbers, so I write the comparison so that NaN fails it. The new value does not touch the state directly; the next SkyMoveSun picks it up. That way the zenith, the coefficients and the colours are always derived together.

The test should pin down several things. The default is reported at start. 1.69, 10.01, -1, NaN and INFINITY are each refused without changing the value. Both ends, 10 and 1.7, are accepted. After a move at 10, the state's turbidity is 10, and the zenith luminance follows the quoted formula, (4.0453 T - 4.9710) tan chi - 0.2155 T + 2.4192, landing near 19.85. A zenith colour at 10 must differ from the clear one. Going back to the default must reproduce the original colour bit for bit, which I check with memcmp, so cstring is needed. The program's option parsing and export runs also need this, and they get their own tests.